Help contexts are bare integers today. Callers write 0, 1 and -1, and the reader has to know that 0 means "ask the parent", -1 means "own topic, named without the form's name", and any other non-zero value means "own topic". That makes the forms' setup code and the help lookups hard to read. I want these meanings to have names that read clearly at every call site, with no change in behaviour.

The header documents three kinds of help context with raw numbers. 0 means the component has no topic and defers to its parent. -1 means it has its own topic, and HelpName then gives the component's own name without the form prefix. Any other non-zero value means an own topic, qualified as "Form1.N2". In code the numbers are scattered. HelpContextOf returns 0 when there is no object. HelpName, ShowHelpContext, ItemChainHelpName and TContextHelp::ShowControlHelp test against 0, and HelpName also tests against -1. TForm2, TForm3, TForm4 and TAboutBox, including URLMenu, pass a literal 1 to SetHelpContext.

I'll put three inline constexpr ints in the header: OwnHelpTopic = 1, ParentHelpTopic = 0 and UnqualifiedHelpTopic = -1. I'll reword the comments to use these names and replace each literal with its name. I choose plain int constants over an enum class so the values stay ints. The context is still stored as an int property and still passed as a number to THelpService::ShowContext, and any other positive value must keep working as an own topic. An enum would force casts there and would not cover those other values. The values are unchanged, so behaviour is too. The walk up parent widgets still stops at the first context that is not ParentHelpTopic.

I still need to search the project for any other literal 0, 1 or -1 given to SetHelpContext or compared with a context. A test should check that HelpName returns empty for ParentHelpTopic, "Form.Name" for OwnHelpTopic, and the bare name for UnqualifiedHelpTopic on a form's component.